Our tests use real, trademarked drug and company names as sample data, for example Panadol, Brufen, Zantac, Abbott, Gsk and a real Egyptian firm's Arabic name. Fixtures should not carry real brands, which could read as endorsement or raise trademark concerns. Replace them across the test suite with made-up but similar-looking names. Every test must keep checking exactly what it checks now: lengths, padding, sort order and CSV quoting all stay the same.

In this expire-file test the brand appears in the cleanText_data row "name then 93 spaces", in the Names[1] entry of recordLayout and in missingFileIsCreatedEmpty. I choose "Panorel" because it has the same seven characters as "Panadol". The fixed-width checks depend on that length. The value is padded to 100 bytes at offset 100, the 10-byte slice must read as the name plus three spaces, and the file must hold exactly 5496500 − 100 NUL bytes. It stays plain ASCII, so its encoding is unchanged too. Shortening or lengthening the name would quietly change the padding and the 10-byte slice.

The same renaming has to go through the other test files. In the grid tests, "Panorel 500" keeps the trimming checks as they are. "Brulex" and "Abrion" keep the same lengths, and "Abrion\nEgypt" still contains the newline the CSV quoting test needs. The Arabic company name becomes another Arabic word, so the code-page row still exercises Arabic. In the sort fixture I have to check that order is preserved: Aspirin, Brulex, Panorel, Zantor still sorts ascending in the same positions, and "Gex" appears twice just as "Gsk" did, so the company-sort expectations still hold. The rename should change only names. Each test should still pin the same layout and ordering it does today.